When a captured exception's stack is recorded, the code drops a fixed number of frames from the top. How many frames sit above the thrower depends on inlining and tail calls, so the recorded stack can lose the real thrower or keep the capture machinery. Stacks should start reliably at the throw site.

Right now Remember calls backtrace and always skips the first two frames, on the assumption that they are Remember itself and the throw entry point. That count breaks when the compiler inlines Remember into QuarvelThrow or folds frames together. In that case the real thrower, or the standard-library frame that threw, gets cut off. I'll have QuarvelThrow pass its own __builtin_return_address(0) and have Remember find that address among the captured frames, keeping everything from there on. If the address is not among the frames, I keep the whole stack rather than guess. The unused CaptureStack has the same fixed-skip problem, so I'll remove it and its declaration. I still need to check its callers.

In the test, the library-throw case assumed LibraryThrows is exactly at #1. The depth inside libstdc++ varies, so that check should accept any frame number. The check that #0 is in libstdc++ stays as it is.